Claude Code draws its prompt on the alternate screen. Because keys typed on the alternate screen are never counted as unsent, a half-written Claude prompt shows no unsent-input marker. Text typed there should count while Claude runs in the tab. It should stop counting once the program leaves the alternate screen, so no stale marker stays behind.

Today view_keyboard_step marks every key as Unsent::Consumed whenever modes.alt_screen is set, on the view that a full-screen program reads keys at once. That holds for a pager or an editor, but not for Claude Code, whose prompt waits until Enter. So I'll count keys when the tab knows Claude is running, through ctx.claude_running, and keep consuming them for other full-screen programs. That means the count can now grow on the alternate screen. If the program quits without a submit, what was typed goes with it, and the count would linger at the shell.

I'll have the PTY reader thread compare the terminal's alt_screen_exits() count after each chunk with the count it saw after the previous one. When it changes, it passes a flag to record_output, which clears unsent_chars. Comparing a counter rather than the current mode also catches an exit applied on the GUI thread during a held synchronized update, which the next chunk then sees. This session test pins the reset. It runs a shell that enters the alternate screen, takes "abc" as 3 unsent chars, and then, after the exit and "left-it", expects 0.